The interpreter probes that check installed Python modules do not run under a predictable interpreter. The launcher is started with one interpreter, and the runner inside it is started with whatever "python3" comes first on PATH. On machines with a version manager's shim, or a virtual environment, that can be a different Python with different modules, or a program that answers anything. The result is wrong or meaningless probe answers. The probes should ask the interpreter the packages' own programs run with, named by its path. When the check runs inside a virtual environment, that means the interpreter the environment was made from.

Today runner_command builds the probe command from python_sources::programs().python. That interpreter runs _probe_sandbox.py, and the sandbox is handed the literal arguments "python3", "-I", "-S", "-c" and the runner program. The actual runner interpreter is therefore whatever the sandbox resolves "python3" to through PATH. run_one also logs a stopped probe as "python3 -c …", so the log names a command that may not be what ran. A shim or a stray python3 ahead of /usr/bin on PATH silently changes which modules the probes import.

The interpreter that matters is the one the packages' programs use. That is the interpreter these modules are loaded in. If that interpreter is a virtual environment's, the right one is the base it was made from, such as Debian's /usr/bin/python3. I add a probe_interpreter helper that imports sys and reads _base_executable. If that is missing, not a str, or empty, it falls back to sys.executable. If even that is not a str (it can be None or empty when embedded), it returns an empty string rather than guessing. I considered keeping python_sources::programs().python, but it answers a different question, and it would leave the inner "python3" lookup intact. Resolving the interpreter from the running process ties the probes to the modules actually in use.

The launcher then runs both itself and the runner on one interpreter. runner_command passes only the limit and the runner program after the sandbox script, and no longer passes an interpreter name or flags. That means _probe_sandbox.py has to change to start the runner with its own sys.executable and the isolating flags. I still need to check that file, and whether python_sources.hpp is still needed elsewhere once its include is dropped here. The stopped-probe log in run_one should name the same path so the message matches what ran. The timeouts stay as they were.

Tests should check three things. First, with a fake "python3" first on PATH, the probes still answer from the real interpreter. Second, under a virtual environment, the command's first argument is the base executable, not the venv's. Third, the stopped-probe log names that path. An empty result from probe_interpreter deserves a look, since an empty argv[0] will fail to start. The failure should surface as a complaint or an empty answer, not a crash.